Several sources and tests have lines that run past the project's column limit or are wrapped differently from the formatter's output. The comment describing the fitted chance model also sits above the wrong declaration. The code should be formatted consistently, with no change in behaviour, so the formatter leaves it alone.

In this test file, two calls don't match the formatter: the first is wrapped differently from its output, and the second overflows the line width. The first is the `walkForwardQuality` call in LearnWhatTheOddsMissAndNoMore. The second is the `valuesOfDay` call inside the loop in LaterRacesNeverChangeADaysChances. The same problem probably exists elsewhere: in the `valuesOfDay` call in the benchmark, the `readRaceSamples` declaration, the `walkForwardQuality` definition and its `setPosition` expression, and the `Failure{format(...)}` message in `fitChanceModel`. In the model header, the long comment describing a fitted model is written above `kMarketWeights`, not above `ChanceModel`. The trailing comments on the member vectors are also not aligned. I'll rewrap each of these the way the formatter would, rather than hand-picking my own breaks. Otherwise the next formatting pass would just churn them again.

For the header, I'll split the comment. A short note about the second-logit weights stays on `kMarketWeights`. The full description of the model moves onto `ChanceModel`, and the trailing comments get aligned. Every edit only moves whitespace, line breaks or comment text. Argument order and all values stay the same, and so do the Japanese message strings, which are just indented differently in the source. No new test is needed. The existing Chances tests and the benchmark should build and behave exactly as before. I should check that nothing else in the project still breaks the width.